The synthetic ECG can stop the heart at a set time, but it can never start it again. Once asystole begins, no beat follows for the rest of the run. That makes it impossible to show a cardiac arrest that recovers, or to run a realistic scripted case for trying continuous monitoring without an animal. I want a way to say when the asystole ends, from the simulator command line and in code. When it ends, the heart should pick up in step with where the sinus node would have been, as if it had never stopped. I also want a ready-made short anaesthesia scenario (slowing rate, sinus pauses, a 15 s arrest, recovery at 100/min) that both the simulator and the demo mode can turn on.

Right now `SyntheticEcg` drops any beat whose first onset falls at or after `dAsystoleSeconds`. It does this in two places: once in the constructor for the very first beat, and once in `MakeSlot`. Both test the same inline condition. The sinus clock (`m_dSlotQrs`, `m_dSinusQrs`) keeps advancing, since `MakeSlot` simply returns before storing the beat. That is convenient. If the asystole had an end, beats whose onset is past it would fall back on the same timeline the uninterrupted heart would have used. So recovery only needs an upper bound on the window, with no new timing logic.

I'll add an optional `dAsystoleEndSeconds` to `EcgOptions`. Both checks will go through one `InAsystole(t)` helper: true when a start is set, `t` is at or after it, and `t` is not at or after the end. The end is exclusive in the same sense the start is inclusive. That fits the existing rule that a beat begun before the asystole finishes as usual. Keeping the test in one helper means the constructor and `MakeSlot` cannot drift apart. I'd rather do this than schedule a separate restart event, because that would have to recompute phase and would break the "as if it never stopped" property.

On the command line, `--asystole-for S` goes with `--asystole-after`. Options may arrive in any order, so I'll hold the duration in a local optional and resolve it after the loop. It is an error if no asystole start was given. `--anaesthesia` and the demo's `bDemoAnaesthesia` both call a shared `ApplyAnaesthesia`. It sets the rate steps 120/80/55/100, a rhythm of 29 'N' followed by a pause, and the arrest from 180 to 195 s. The usage text needs both options.

For tests, I'll first compare a steady 120/min recording against the same one with asystole from 3 to 7 s. The QRS times must equal the uninterrupted ones, minus exactly those beats whose first onset lies in the window: eight beats at 0.5 s spacing. Second, the scripted run over 240 s should show constant intervals in each rate band. Double-length gaps are allowed only at about the rate of one pause per thirty beats. No QRS should appear from shortly after 180 s until 195 s, allowing for a beat already begun.